Running the printer simulator with --as COMn permanently rewrites the user's serial store. The real adapter that was mapped to that COM name is lost after the simulator exits. The store also accepts names mptest never offers, such as "COM0", "com1" or "LPT1". The mapping should last only while the simulated printer is alive, and the previous mapping should come back afterwards. Only COM1 through COM7 should be accepted, with a clear message for anything else. A USB printer that fails to set up should leave no files or folders behind and should report why it failed.

Today SerialPrinter::recordAs checks ok() and hands the COM name and slavePath() to recordSerialDevice. That function finds the store under $XDG_CONFIG_HOME/mptest or $HOME/.config/mptest, then edits the [com] section in place: it replaces or inserts device= and writes a temporary file that it renames into place. Nothing ever reverses this. The destructor only calls stop(). So a technician who had /dev/ttyUSB0 under COM2 finds a dead /dev/pts path there once the simulator ends. The name check only rejects empty names and the characters []\n=, so any string becomes a section. The section match is also exact, so a hand-written [com2] would sit beside a new [COM2].

The project already has a platform seam for COM mappings, with a config root that tests can redirect. I want the printer to go through that seam instead of keeping a second INI writer here. The plan is to call PlatClaimComDevice(com, slavePath()) when the name is claimed and PlatReleaseComDevice(com) when it is given back. Per the header I am writing, the claim should record this process as owner and keep the replaced mapping so it can be restored. Release should restore it unless someone has remapped the name since. I still need to check that the seam does exactly this and merges sections case-insensitively. With the seam in place, serialStorePath and recordSerialDevice go away, and their declarations leave the header too.

SerialPrinter keeps the claimed name in com_. releaseName() is idempotent: it returns early when com_ is empty and clears com_ after releasing. The destructor calls stop() and then releaseName(). If recordAs is called again with a different name, it releases the old name first, so one printer never holds two names. Calling it again with the same name just claims again. Name validation is a plain membership test against COM1 to COM7 in isComName. The failure message quotes the rejected name. A failed claim reports the store path from PlatRootPath(PlatRoot::Config) and strerror(errno).

For UsbPrinter, setup currently uses create_directories and, on failure, only calls stop(). Whatever folders and files it made stay on disk, and error() says nothing. Before creating anything, I walk up from sysDir/device and from devDir and collect every ancestor that does not exist yet. The walk stops at the root, where p equals its parent, and skips ancestors shared by both paths. I sort the list longest-first so the deepest folders come first. On failure, I set an error from ec, or "cannot write" plus the sys path, and remove the two files. I then remove those folders, which fs::remove only does when they are empty, and clear device_path_. On success, the same folders are appended to made_ so the destructor removes them after the fixed entries. setError becomes a protected member of PtyPrinter for this.

Separately, the poll loop in PtyPrinter::run only exposes the current connected_ state. A sender that opens and closes between checks can look as if it never came. I add everConnected_, which is set whenever a probe shows no POLLHUP or POLLERR. everConnected() reports it, so callers can ask whether a sender ever had the slave side open.

Tests should point the config root at a temporary folder. One test should start with a store containing a comment, [General], and [com2] with a device and an extra key, then claim COM2. It should check that PlatComDevice returns the slave path, that there is exactly one [COM2], that the other keys and the owner= line are present, and that no temporary file is left. After the printer is destroyed, the file should read back with only the section name's spelling changed. Another test should run recordAs over accepted and rejected names and check both the return value and whether an error was set.